The test ROM tool always writes every set: the Vorta Strike set plus all Konami tile board sets. I want to be able to name a single game folder, such as "trackfld" or "vorta", and get only that set. This makes regenerating or checking one board quicker. A name with no set should be reported as an error.

Today writeTileTestRomSets(folder, error) builds every tile set and writes each one out. It writes each file to a ".tmp" file and then renames it over the real file, using its own filesystem code. It has no way to limit the output to one game. I will add a game parameter. When it is empty the function keeps writing everything. When it names a folder that buildTileTestRomSets does not produce, the function fails with an error message saying there is no set for that game. The file-writing code can probably move to the shared rom_packing helpers. RomSetFiles then becomes a map to RomFiles, and programFiles uses splitImage instead of a local slice function. The 6809 emitter now takes an encryption function, so the Konami opcode XOR is defined beside the programs.

main accepts an optional second argument. "vorta" writes only the Vorta set. Any other name skips Vorta and goes to the tile writer. No argument writes both. The benchmark and the end-to-end test pass "" so they still get every set. Tests should check three things: a single-game call writes only that folder, an unknown game fails with its message, and an empty game still writes all sets.